The simulated clock used in tests leaves the sequence-number field of its replies at zero instead of echoing the request's number. The client now drops any reply whose sequence number does not match the request it sent, so this simulator's replies would all be discarded. It should echo the number like a real clock.

Right now the fake clock's Reply fills only the command code and a session id of 1 at offset 4, and leaves bytes 6–7 zero. The client side is changing. BaseCom::ReceberComando now skips datagrams that fail EhRespostaEsperada, and that check requires the header's ReplyID to equal the low 16 bits of contador_. Against this simulator, every reply would then be skipped, and the wait would run out. The fix is to read the u16 at offset 6 of each incoming request in the receive loop, keep it in a member, and write it back at offset 6 in Reply. A member works better than passing the id through each case of the switch, because Reply is called from several command handlers. The receive loop already drops datagrams shorter than 8 bytes, so offset 6 is always within what was read.

The session id stays fixed at 1. The client's check also compares SessionID after connect, so I probably need to confirm the value the client learns from this simulator's connect reply is 1. A test should drive a full batch download against this clock and check that it succeeds, which shows the echoed id is accepted.